The record set's Update and Delete pick a row by the value in its "index" field, as though that value were SQLite's row id. In a file where the index is not the row id, or where the table has no index field at all, an edit or delete can silently land on a different record. Such writes should be refused with a clear "cannot update" error. Reading must keep working.

Today RecordSet::open stores indexColumn_, and Update and Delete go on to address rows by the index value. Delete uses rowid(pos_). That only works when "index" is an alias of SQLite's row id. Several schemas break this. A plain INTEGER column, INT PRIMARY KEY, INTEGER PRIMARY KEY DESC and TEXT PRIMARY KEY each keep the index apart from the row id. A WITHOUT ROWID table has no row id at all. A table may also lack the index field. In such a file, rows added as (2,"a") then (1,"b") give "a" an index that is the row id of "b", so a write meant for one row hits the other. I don't want to rework how rows are addressed. I'd rather decide once, at open, whether the set may be written: the index column has to exist and BankSchema::indexIsRowId on the connection has to say yes. I keep that in writable_. A small requireWritable() throws DbError CannotUpdate, and Update and Delete call it after their own no-current-record check. Reads and navigation don't change.

The header comment on Update should say this too. bankctl check should probably report such a file, since the editors will refuse to write to it. The editor's open path likely needs the same check, which I still need to look at. The test should walk through each odd layout, including the one with no index field. It should check that Update and Delete throw CannotUpdate and that the file's contents are left as they were.